Spawning a child process today means registering a child-process facility on the app builder and passing a runtime, so code outside the app can't simply run a command. Drop that requirement. Also let main-thread tasks own move-only resources that must be released on the loop's thread.

Today `AppCore` holds a `std::unique_ptr<ChildProcesses>`. `Builder::build` creates it only when `Builder::child_processes()` was called, and callers reach it through `AppHandle::child_processes()`, which may return null. The shell and every test helper turn it on by hand. A standalone helper even builds its own `Runtime` just to spawn a sidecar. Spawning seems to need no app state, so I am removing the member, the builder flag and the handle accessor. `Command::spawn()` then runs without a runtime. Sidecar lookup becomes a plain path lookup beside the executable. `KestovarHandle` probably no longer needs a separate `pid` either.

`run_on_main` takes a `std::function`, which requires a copyable callable. So a task can't capture a child handle, a unique pointer or a GLib object it should release on the loop thread. Switching it to `std::move_only_function` fixes that. But the queue behind it also has to destroy each task on the loop thread after it runs, not on the thread that posted it. That implementation still needs a look.

A test should post a task that captures a move-only object whose destructor records its thread, and check that this is the loop thread. It should also check that spawning a command works with no builder registration at all.